The save dialog opened from the build window's save menu has a title hard-coded in French ("Enregistrer " followed by the kind's name). With the interface in another language it still reads in French. It should follow the chosen language, as other run-time texts now do.

In TFormBuild2::PopupMenuSave, the QFileDialog title is built by joining the literal "Enregistrer " with StereoKindNames[kind]. The kind names themselves now come from the run-time texts, but the verb is still fixed French. Elsewhere the same kind of text goes through FreeText, for example ChooseFolder and ListCaption in other windows, so I'll use that here too. I'll take a key, SaveKindTitle, whose text holds a %1 placeholder that QString::arg fills with the kind name. A placeholder is better than just translating "Enregistrer" and appending the name, because some languages put the name somewhere other than after the verb.

That means including core/freetexts.h, and making sure the translations define SaveKindTitle with %1. The French built-in text probably needs to stay "Enregistrer %1". A test should check that the title for a kind is the SaveKindTitle text with that kind's name filled in.